This test file does not follow the project's formatting conventions. The header under test should be included first, in its own group. A test case line in QuestionWords is too long and should be wrapped. Consistent layout keeps formatter checks clean and future diffs small.

The test file includes "helper/MessageFormat.hpp" before "helper/OfflineAnswer.hpp". Since the file tests the offline answer helper, its own header should be the main include. Putting it first, alone, followed by a blank line and then the other project header, makes sure OfflineAnswer.hpp compiles on its own without relying on MessageFormat.hpp. It also matches the grouping a formatter with main-include detection produces. The gtest include stays in its separate group. In the QuestionWords table, the Alice/DENTIST case is one very long line. I will break it after the question string and align the expected-word list under it, the usual wrapping for a braced initializer.

This is layout only. The strings, expected words and case order all stay the same, so the test checks exactly what it did before. I am not changing the other entries, which appear to fit already. If OfflineAnswer.hpp ever stops compiling when included first, that would expose a missing include in the header, which is worth knowing.